Several end-to-end test files each carry their own copy of the mount-table check and of the teardown that stops a leftover daemon and lazily unmounts its FUSE mount. The copies have already drifted: some report a leftover mount and one silently ignores it. The tests should share one helper for these steps so that every suite cleans up daemons and mounts the same way.

Today this project test fixture, DaemonProjectE2E, defines a file-local MountRegistered that reads /proc/self/mountinfo and looks for the path between spaces. Its TearDown checks whether daemon_ still runs, sends SIGTERM, waits up to 15 seconds, then sends SIGKILL and waits another 5. After that it runs "fusermount -u -z" on Mount() if the mount is still registered, and expects it to be gone. The other e2e suites hold nearly identical copies. Some guard against an empty mount path. The setup suite builds its mount path from base_ and never asserts that the mount is gone. I want the check and the shutdown in the shared testing header. MountRegistered moves there, and a new EndDaemon(pid, mount) runs the same kill sequence, detaches the mount, and returns whether it is gone.

The header helper reads mountinfo with an ifstream instead of util::ReadFile, so it carries no dependency on the project's util code. An empty mount counts as gone, which keeps the old empty-path guards. Here TearDown becomes a single EXPECT_TRUE on EndDaemon(daemon_, Mount()), still with "mount left behind". A daemon_ that is zero or already reaped is skipped as before. Every file that used the local MountRegistered now needs a using-declaration for the shared one. To check it, the existing daemon tests should still pass, and a deliberately left mount should fail the teardown expectation.